Each corner segment's 长度 (length) box is read twice during a batch pass: once by the batch loop, which uses it to position the following segments, and again inside the per-segment computation, which uses it for the layout length. Each segment should be computed from the single value the loop already read, so its geometry and its position cannot disagree.

Today `BatchCornerFeed` reads each segment's length into `len` and dereferences `*len.value`. It keeps that value as `previousInputLen`, which feeds the `startX` of later segments. `computeSegment` then calls `readBoxNumber(seg.inputLen, QString())` again and dereferences `.value` without checking it, before passing the result to `layoutLengthFor`. The same box is parsed in two places. Whether the caller reads it with the same second argument still needs a look. If the two reads can differ, the segment's layout length no longer matches the offset used for the next segment. The unchecked dereference is also only sound because the caller happened to read the box first.

I want the loop to stay the single reader, and I'll pass `*len.value` into `computeSegment` as a new `inputLen` parameter ahead of `startX`. I prefer this to adding a validity check inside `computeSegment`, because a second check would still leave two parses to keep in sync. The declaration in the header changes to match, and I'll add a short comment there saying what `k` and `inputLen` mean. The mode check, the rounding, and the `startX` accumulation for `k > 2` are not touched. A test should feed several segments and assert that each layout length comes from the same length that shifts the next segment's `startX`.